When the book editor is open over the disabled main window and a message box comes up, the box is parented to the main window. That brings the main window to the front over the editor. The box should appear over the window the user is actually working in. Separately, cancelling the open dialog in the editor should leave the library selection as it was.

Right now MessageBoxDialogs::show always builds the QMessageBox with m_parent. When m_parent is the main window, that window is disabled and sits behind the book editor, which is a top-level window of its own. Parenting the modal box to the main window pulls the main window forward and hides the editor the user was just working in. I keep m_parent unchanged. When it exists, is not enabled, and QApplication::activeWindow() is some other window than parent->window(), I use the active window as the owner. I check for no active window and for an active window that is the parent's own window, and in both cases fall back to m_parent. A simpler idea is to always use the active window, but that would break ordinary callers whose parent is enabled.

In MainWindow::bookEditorClosed, an empty addedBook currently means "return" after reloadLibrary, which probably drops the selection. I remember currentBook() before the reload, and if nothing was added I reselect that book. A test should check two things. First, that a box raised while the parent is disabled and another window is active is owned by that active window. Second, that an enabled parent still owns its own box.